Several test files that run programs on the virtual board each define their own fixture. Each one gives every program the test's own board, skips when native programs can't use the board library, and wraps running a program on the board. The GPIO sampler tests repeat this again with their own skip message and environment. The copies have drifted in details such as the jumpers, the locale and the skip text. I want these suites to share one definition of the board setup, so every test runs its programs on the same kind of board and skips for the same reason.

Today the GpiodSampler fixture derives from TestWithParam. In SetUp it skips unless host_programs_usable(). Its env() always sets VBOARD_BOARD and VBOARD_TRACE under the test's temp_dir. The busy-line test calls run_on_board with env() and false directly to export line 17 through sysfs. The Gpiod, ShellSession and PeripheryGpio fixtures elsewhere carry near-identical copies, and all three of them also set VBOARD_JUMPERS to 22:23 and LC_ALL to C. I'm moving that into run.h as a board_test, plus a host_board_test that adds the native-program skip and a run() helper. This file should then just use host_board_test with WithParamInterface<const char *>, not keep a local SetUp and env().

The shared env() has no trace, and most suites don't want one. So the test that reads the trace has to ask for it. I'll put VBOARD_TRACE at dir / "trace" into its inputs map, which is probably what it hands to env(). The busy-line test doesn't look at a trace, so it can drop it. Its sysfs export becomes run({...}), and the sampler itself still goes through run_on_board with env() and true, because it needs the other flag. One side effect is that the sampler now also runs with the 22:23 jumper and LC_ALL=C. That needs a look, to make sure the sampler never touches lines 22 or 23 in a way the jumper would change. Housekeeping: the vector include and the temp_dir using go, and the support includes get sorted.

The tests should keep pinning down what they already check. Channel zero is read fifty times through the line handles alone, at GPIO bases "0" and "512". A sysfs-exported line makes the run exit 1 with empty output. Both suites must still be skipped, not failed, where the board library is built for the target.